A signal such as SIGTERM, or the end of the desktop session, should close Brevkig the same way choosing "Afslut" does. Today the program does not respond to them that way. A close request that arrives during start-up, for example while a File Error box is open, should end the program cleanly. It should not carry on starting.

RunBrevkig builds the application windows, initializes Application and creates TForm1 and TForm2. Nothing in it reacts to a signal or to the session ending. I want one object that lives across the whole run. It should be created before the windows and turn those requests into the same termination that "Afslut" causes, and only until the program has ended. A CloseRequests instance declared at the top of RunBrevkig does that. Because its lifetime covers start-up, it also catches requests that arrive while a File Error box from loading settings is up.

That leaves a gap. Once the forms exist, Application may already be Terminated. Without a check, the code would go on to show the window or the tray icon anyway, so I return 0 right after TForm2 is built. Other code probably needs the same care. Dialogs should return at once when terminating, and the socket waits should stop on Closing(). A test should send a signal during a File Error box and expect a quiet exit.